The module-info read hard-codes its attribute addresses as bare bytes, with instance 1 and attribute 0 fixed inside the request helper. The same addresses appear as literals in the connection steps and the simulated module, so nothing ties them together and they can drift apart. The reply reader also has its own receive-and-log loop, which copies what the shared exchange code does elsewhere. I want each address defined once and used by name everywhere, and every multi-read reply gathered and logged the same way. The bytes on the wire and in the log must not change.

Today `SendRequest` takes only an object byte and always builds the frame with instance 1 and attribute 0. `ReadModuleInfo` calls it with 0x02 and then 0x00. Nothing in the code says these are the network-info and module-identity attributes. The simulated module spells out the same triples, 0x02/1/0 and 0x00/1/0, on its own, and it and the connection code both spell out 0x03/1/1 and 0x00/2/0. The fix is to pass a full `ObjectAddress` and use the named attributes, `NetworkInfoAttribute` and `ModuleInfoAttribute`, that the other callers are moving to. `AssembleObjectFrame` then takes the address directly. Both requests must still encode the same object, instance and attribute as before.

`GatherReply` allocates a zeroed buffer of `expected - 1 + ReadCapacity` bytes and makes at most `MaxReads` receives into it while it holds fewer than `expected` bytes. It logs the gathered bytes, checks `IsIntactFrame` on that span, and returns the whole padded buffer. The padding exists only so that decoding a short frame reads zeros. I'd rather use the shared `ReceiveLoggedPieces`. It runs the same loop, with the same bound and the same stop condition, returns nothing on a failed receive without logging, and logs the gathered bytes as one line. So the log output stays the same.

The catch is the padding. The reply now comes back sized to exactly what arrived. I need to check that `Word16At` and the other readers used by `DecodeModuleInfo` return zero when an offset is past the end. If they index the buffer directly, a short but intact reply would read out of bounds. The comment promises zeros, so the readers must honour that or be made to. I also need an `IsIntactFrame` that takes a `Bytes` directly; if there isn't one yet, it has to be added.

Tests should cover a reply split across several receives, a receive failure partway through, and a corrupt frame, which must give nothing but still be logged. They should also cover a shorter intact reply whose missing fields decode as zero, with no read past the end. Finally, they should check that the two request frames still carry the same header bytes as before.